The version string that a written clip records in its "sdk.version" metadata is a separate literal in the clip tree code. Any other place that reports the SDK version keeps its own copy, so the copies can drift apart. Clips should record the one SDK version that the core already defines, so that they always agree with it.

Today the clip tree's anonymous namespace holds its own kSdkVersion literal. updateItemsForWrite stamps that literal into the "sdk.version" meta attribute, next to the naming scheme and the cluster profile. Nothing ties it to the version that KQCore exposes as kSDKVersion. Whenever the core version is bumped, someone also has to remember this copy, or written clips will claim the wrong version. Alongside this, other duplicated constants are being moved to a single owner. The XML escaping goes to the writer, and the reserved tag names go to the clip descriptor.

The fix is to drop the local constant and pass KQCore::kSDKVersion. I considered keeping the local name as an alias, but that gains nothing over using the core constant directly. I still need to confirm that this translation unit already sees KQCore's declaration. I also need to check that kSDKVersion is a C string that SetMetaAttribute accepts, as the old char array was. A test should write a clip and assert that its "sdk.version" meta value equals KQCore::kSDKVersion, not a hard-coded string.